In the colour panel, editing one of the seven colour fields or picking a colour with its colour button has no effect today. The field and its button don't keep each other in sync, and the current page isn't updated. Each of the seven slots should react to a change from either its text field or its button: bring the other control in line and write the result back into the page, so the preview and source editor reflect the edit at once.

The panel header currently declares the colour line edits in campos_cor, the action handlers for inserir, restaurar, limpar_config and upgrade, and a reference to the host window through THospedePainel. It has no handler for a field or button changing. Nothing in the panel's interface responds when a user types a hex value or chooses a colour. Each of the seven slots needs two change entry points, one for the text field and one for the colour button. I'm naming them c_0NChange and color_0NChange to match the existing Execute/Update naming style. Each is a one-line inline forwarder to a shared campo_mudou(slot) or botao_mudou(slot), with slot running 1..7. That avoids fourteen copies of the same logic, and the individual names still work as targets in connect calls.

Behind those sit private helpers. criar_linha builds one slot's row. ajustar_campo_e_botao syncs a field with its button. escrever_pagina pushes the result into the page through hospede_. I'm also including the header for the code field widget, which the rows probably use, and adding a comment on inserirUpdate: the panel's check is only half of the enabling rule, because the window also enables inserir when a style file is current.

Edge cases: slot numbers are 1-based while campos_cor is indexed from 0, so the conversion must be exact. Syncing a field to its button must not set off the opposite handler in a loop. Signals need blocking or a guard. Invalid text in a field should probably leave the button unchanged. Tests should check both directions for every slot, slots 1 and 7 especially, and that the page gets written once per change.